When cluster slice potentials are built in packed pairs, the device buffers are allocated without clearing the real parts. The pair builder then makes many separate clearing calls: one for each slice that has no atoms, and one more for the slices it never reaches. This scatters small clears through the build and leaves the first touch of fresh memory to the builder. Allocation should always hand back zeroed real parts, as it already does for the other arrays. The builder should then rely on that, so that empty and unreached slices still read as exactly zero.

Today `ClusterDeviceSlices::Allocate` mallocs the real parts, the optional imaginary parts and the sum. It then clears `re` only when `imaginaryParts` is set, because that memset is guarded by the same condition as the one for `im`. In packed-pair mode `re` comes back uninitialised. `BuildPairsOnOneDevice` makes up for this in two places. Inside the walk, a slice whose `AtomsOf` is zero gets its own `gpuMemset` before its pointer is nulled. After the loop, everything from `out.slicesComputed` to `nslices` is cleared in one trailing memset. The header comment describes exactly this split: the builder writes what it reaches and clears the rest.

I want the clearing to happen once, at allocation, for the whole real-part block. A single large memset is cheaper than many per-slice ones. It also means the first touch of the fresh memory happens in one call that can be spread over the block pool's threads, instead of trickling through the walk. The fix in `Allocate` is simply to drop the `imaginaryParts &&` guard on the `re` memset. Then `re` is always cleared, and `im` is still cleared only when it exists. I considered keeping the builder's clears and only adding the allocation clear, but that pays twice. I also considered keeping only the trailing clear, but empty slices in the middle would still need their own calls. Moving all of it to allocation is the simplest option that removes every clearing call from the builder.

In the builder, the empty-slice branches shrink to nulling `a` or `b`. The tail memset after the loop goes away, and so do the `bytes` local and the error checks tied to those memsets. A slice with no atoms then keeps the zeros from allocation. A slice the walk never reaches, because of the early `break`, does the same. The paired-build logic that picks `re`/`im` from `a` and `b` stays as it is. The comment above the function has to change so it no longer promises clearing by the builder, and the header comment on `Allocate` has to say the real parts are cleared in both modes.

The main risk is reuse. This approach is only correct if each build writes into freshly allocated slices. If a `ClusterDeviceSlices` is ever filled twice without a new `Allocate`, stale values would survive in empty or unreached slices. I still need to check the callers to confirm allocation happens per build. When `bytes` is zero, the memset of zero bytes should be harmless, since the malloc already pads to at least one float. The memset failure now surfaces from `Allocate` through `CheckGpuCall`, not from the builder's `Check`.

A test should build in packed-pair mode, with `imaginaryParts` false, on a configuration where some slices have no atoms. Those include an odd one paired with a populated partner, and a pair where both are empty. The test should also cover a walk that stops before `nslices`. It should assert that every such slice reads exactly zero, and that populated slices match the unpaired path.